Collecting the x spacings of the selected curves is slow on long curves. The output vector keeps growing and gets copied over and over, and each spacing goes through a per-point accessor. The spacing analysis should keep giving the same values, in the same order, but run quickly on large curves.

Right now xSpacings walks the selection with forSelection and calls push_back once per point pair, on a vector that starts empty. A long curve therefore triggers repeated reallocation, and each step reads through c.x(i) and c.x(i - 1). My fix is to make one cheap pass first and add up pointCount() - 1 over the selection, so I can reserve the exact total. A curve with zero points must not underflow the unsigned count, so I clamp it to at least 1 before subtracting. In the main loop I read x straight out of the interleaved values buffer at even indices. I'm assuming x(i) is values[2i], which is how the new test helpers read x. I'd rather reserve than assign by index, because reserving keeps the append order and the result exactly as it is now.

A test should pin down the spacings over several selected curves, in selection order. It should also cover curves with zero and one point, which contribute nothing, and uneven spacing. Every difference must match the old values exactly.